The TCP server and client only speak IPv4. The server listens on an IPv4 wildcard address, and the client resolves hosts to IPv4 only. As a result, a peer that reaches us over IPv6, including the IPv6 loopback, cannot connect at all. The server should accept both families on its port, and the client should connect to IPv6 hosts, whether given by name, as a literal address, or in brackets. The test helper that dials the server over loopback also needs to reach it over IPv6, so this can be checked.

Today the test helper ConnectLoopback always opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. Its `from` argument is parsed as an IPv4 source address and bound before the connect. That fits a server bound only to the IPv4 wildcard. Now the server first tries a dual-stack IPv6 listener with IPV6_V6ONLY off, and falls back to IPv4 when the family is missing. Tests need to dial in over ::1 to show the IPv6 path actually works.

I'd rather not add another parameter or a second helper, so I'm overloading `from`. If it is exactly "::1", the helper creates an AF_INET6 socket and targets in6addr_loopback. It does not bind a source in that case, since the loopback source is implied. Any other value keeps the old IPv4 bind-then-connect behaviour, so existing callers are untouched. The target goes into a sockaddr_storage, and the length passed to connect matches the family. The nonblocking connect with its poll bound stays as it is. A null `from` still means IPv4 with no bind.

One edge case: on a machine with IPv6 disabled, socket(AF_INET6) or the connect fails, and the helper returns -1. A test using ::1 should therefore probably skip when the server fell back to IPv4, rather than fail. The tests should check three things. An IPv6 loopback client connects and exchanges data. An IPv4 client still connects to the dual-stack listener. PeerName reports "::1" for the IPv6 client and a plain dotted address, not the mapped form, for the IPv4 one. Any log assertions that include peer addresses probably need a look for the new text.